The font benchmark only measures "Font" confirmed through the chooser, after a single render of W4, PS458k or LF1Mi. It says nothing about the preview's other commands that restyle everything already rendered: "Dark Background", "Light Background" and ticking AutoColor. It also never measures any command when the preview holds a really long line rendered more than once. I want rows for "Font" at 512 pt and for each of those three commands, each with LF4Mi rendered twice beforehand. That way slow restyling of large previews shows up in the figures, and the printed table stays readable with the longer names.

Right now every scenario renders its line exactly once. The `Run` function sets the IRC edit text and clicks `Button2` one time, then starts the `StretchMeter`, settles and stops it. After that it branches on the name. "Font", "Font.breaks", "Font.512" and "Font.512LF" get a chooser that picks another font of the scenario's size and starts the meter inside the chooser. The remaining names are "Font.none", "Font.passes" and "Font.apply", and they presumably take the later path that times a render with or without the font work. Neither path has a way to measure a command other than "Font", and neither has a way to render the line twice.

What I need is a per-scenario render count, so a second render stacks more content in the preview before the command runs. I'll add a `renders` field to `Scenario` with a default of 1. With that default the existing brace initialisers keep their meaning without touching them. The single click then becomes a loop over `scenario.renders`. The meter's expected length is still `w4.Length() + 5`. I should probably check whether `StretchMeter` uses that length only for the last render or expects the whole document. If it is meant to cover every render, a length derived from one copy of the line could make `ClickEnded` or `Settle` finish early, so it still needs a look.

For the new commands I'll dispatch on a name prefix: "Dark.", "Light." and "AutoColor.". Each one wraps the command in `Measure`, and the lambda starts the meter and then triggers `DarkBackground1` or `LightBackground1`, or clicks `ToggleCheck`. Clicking the checkbox through `click()` rather than setting its state fires the same signal a user would. That is also why the file now includes QCheckBox. These three rows have a size of 0, and that value is never read, since only the font chooser uses `size`.

The chain of equality tests on the name would grow with every alone-style "Font" row, so I'll replace it. One option is a positive list, but I'll invert it instead. An `Alone` helper will treat every name as a command measured alone except the three render-timing names, "Font.none", "Font.passes" and "Font.apply". The prefix checks come first, so Dark, Light and AutoColor never reach it. "Font.LF4Mi" then falls into the chooser path without being listed anywhere. The catch is that any future render-timing scenario must be added to that exclusion, or it will silently be measured as "Font" alone.

Names like "AutoColor.LF4Mi" are 15 characters, and the new descriptions run to about 45. So the table's columns in `PrintFontFigures` widen from 12 and 44 to 16 and 48, including the width in the failure line, so the rows stay aligned. The header text also has to say that the line is W4 once unless the row says otherwise, and that handler time also covers the command itself, not only the confirmation. The top-of-file comment should list the new rows too.

To check this I'll run each new scenario's child process and confirm it returns three fields. I also want to confirm that the two clicks really leave two renders in the preview, by checking that the renders happen. The old rows should print the same figures as before, within noise, since their render count stays at 1 and they still reach the same branches. I'll also confirm that "Font.none", "Font.passes" and "Font.apply" still reach the render-timing path rather than the chooser path.